Deleting a site folder fails when the site's PHP created folders owned by the web server's user (0700 included) or left folders the owner may not write in, such as Drupal's 0555. Removal should clear these, acting as a user entitled to change each folder rather than root, and a retry after a failure should continue the work.

Today the comment on orvRemoveTree promises only that path and everything under it goes, that links are removed and never followed, and that the result is 0 or the system's error code. It says nothing of who does the removing. Inside another user's tree, a folder the web server's user made with 0700 cannot be emptied by the site's owner. A 0555 folder cannot be emptied by anyone who does not first make it writable. Removal probably just stops with an error on the first of these. Doing everything as root is the obvious shortcut, but I want each folder emptied as the user who can change it. That means the tree's owner in their own folders and the web server's user in its folders, never root. A folder owned by a third user or by root is left to whatever the user it is met as may do. A folder the acting user owns but cannot write in gets opened to them first.

The implementation has to carry this, probably by switching identity per folder, and the header comment must spell it out, including partial progress. Whatever was removed before a failure stays removed, and a second call resumes from there. Tests should cover a nested 0700 folder owned by the web server's user, a 0555 folder, a symlink pointing outside the tree, a root-owned folder that stays, and a rerun after a failure.